Undo and redo of annotation edits can report success when nothing happened. Adding an annotation that is still listed on another page, or removing one that is not on the page, currently passes silently. The session should see these as failures, so the undo history never claims an annotation is somewhere it is not. Undoing or redoing a move should also apply bounds correctly for every annotation kind.

Today `removeFromPage` and `addToPage` in the session only catch `PDFError`. After any page call that returns without throwing, they go on as though it worked. The page API is changing so that `addAnnotation` and `removeAnnotation` return a bool. They return false, and change nothing, when the annotation is on another page of this document or is not on this page. Ignoring that result would let the undo stack drift from the document. A redo of a delete could mark an annotation removed while it still sits in some page's `/Annots`. Checking the result and returning false is the smallest fix, and it matches the existing catch path. For moves, `applyRecord` calls `annotation.setBounds` directly. Routing it through `TrelkAnnotationKinds::setBounds` probably lets each kind handle bounds its own way, so I include that header.

I still need to confirm how callers of `applyRecord` treat a false return. Tests should cover adding an annotation already listed on another page, and removing one twice. Both should make the record fail without changing any page's list. A move undo/redo should restore the exact old and new bounds.